The audio output layer carries accessors and state that no one relies on. These are an "is a stream open" query and its flag, a frames-written counter, a player accessor for its output and an unused control lookup. Drop this dead surface so the interfaces only promise what the program actually uses and each backend has less to keep in sync.

Right now the PulseOutput thread flips `state->open` to true once `pa_simple_new` succeeds and back to false before freeing the stream. The only reader is `isOpen()`, a pure virtual on AudioOutput that every backend has to implement, including the test's ManualOutput, which just returns true. Nothing in the playback path decides anything based on it. The same goes for `ClickMixer::framesWritten()`, `ClickPlayer::output()` and the declared `control(name)` lookup. I want to remove them all together rather than keep `isOpen` "for later". A half-meaningful flag that is stale the moment it's read invites misuse, and carrying it forces every new output to fake it.

The loop itself stays put: `mixer->restart()`, rendering until `stop`, breaking on a write error, then freeing the stream and taking the mutex. Removing the `open` atomic from State leaves `stop`, `done`, the mutex and the condition variable intact. I still need to grep for any remaining callers of these accessors. I should also check whether `m_written` is read anywhere else before dropping it too. Tests only need to keep compiling and passing. No behaviour should change.